The table editor's grid has no context menu, so a user cannot sort the data, clear the table, insert, clear or remove rows and columns, replace within a column or row, or import and export CSV from it. The database window also still shows Find and Find Next, and in the Elements menu Cut, Copy, Paste, Find and Find Next for entries, as commands that do nothing yet. The grid needs a right-click menu with these commands in sensible groups, and those Edit and Elements commands should be live now that their features exist.

Today the ChildActions constructor builds the Edit and Elements menus and the tree and editor pop-ups. It adds the find commands and the element cut, copy, paste and find commands with a trailing false, which probably keeps them disabled, as the header comment says: "Commands that later work brings stay disabled until then." The comment before the element clipboard loop says the same thing for those three commands. The clipboard and search work has now arrived, so I drop the false argument and that comment, which should leave these actions enabled by default. I still need to check that add's default really enables them.

For the grid I add a PopTable menu. The tree pop-up goes through addTwin because each item fires a menu twin. The table commands have no twin in the main menus, so each one is a plain add. The groups are sort and clear, then the row operations, the column operations, replace, and CSV. A single list with nullptr marking each separator keeps the order readable in one place. Mixing nullptr with string literals means the list type has to be spelled out as std::initializer_list<const char *>, because it cannot be deduced. Separators go only between groups, never first or last.

The header needs an m_popTable member and a tablePopup() accessor, and its comment should name the new pop-up. The window then has to hand the menu to TablePanel through setPopupMenu and connect each action to the matching panel operation. I'll confirm iconFor copes with names that have no icon. A test should pin down the menu's action names, their order and the four separators, and check that the formerly disabled Edit and Elements commands now come up enabled.